A transmitter named "None" (in any letter case) gets that name as its label in a receiver's source select in Home Assistant. Home Assistant reads "None" as "no option", so the select cannot show or pick that transmitter. Such a transmitter should get a label Home Assistant treats as an ordinary choice. Separately, a receiver with no source gives the select an empty state, which Home Assistant ignores. That receiver should show as having no option instead of keeping the last one shown.

Today SourceChoicesOf labels a transmitter by its name when the name is non-empty, used by only one device, and passes ReferenceIsName; otherwise the label is its tx:N. Home Assistant's MQTT select treats "None", in any case, as no option and sets the state to unknown. So a transmitter with that name becomes an option that can never be shown as selected. I'll add a kHaNoOption constant in this header and document it. In SourceChoicesOf I'll also reject names that equal it ignoring case, so those transmitters fall back to tx:N.

The same constant lets the value_template produce "None" when the label is empty. Without it, an empty state is ignored and the select keeps showing the last source. The header comment on SourceChoicesOf needs the extra condition. The test should pin "None" and "NONE" to tx:N while "Nonesuch" keeps its name, so only the exact word is rejected.